The command-line parser doesn't recognise a window option for addresses (`--fenetre-adresses`), so it gets mistaken for one of Qt's window arguments instead of being handled as our own. Users who pass it should have it accepted and processed like the other options.

IsOwnOption decides whether an argument belongs to our command line or is one of Qt's window arguments such as "-style" or "-platform". It takes the part before any '=' and looks it up in a static QStringList of known names: --adresses, --sortie, --points, --recommencer, --altitude, --insee, --colonne, --help, -h, --version, -v. Any name not in that list falls through as a Qt option. So a new "--fenetre-adresses" option would be misclassified unless it is added to the list.

The fix that fits the existing design is to add u"--fenetre-adresses"_qs to the list. A prefix match on "--adresses" would not help, since the new name starts differently. Because only the text before '=' is compared, "--fenetre-adresses=value" is also recognised. Adding the longer entry means reflowing the initializer. The parser that actually interprets the option, and the help text, probably also need updating, so I still need to check those. A test should confirm that IsOwnOption accepts the new name both alone and with "=…", and still rejects Qt options such as "-style".